The atomic-save and read-failure tests repeat one call per injected failure. Saving in place and saving to another path sit in two separate tests that do the same thing, and the read-failure test spells out the clear/arm/open/check sequence three times. When one of these repeated checks fails, the output does not say which target, operation and call count caused it. I want the expected failure-to-message mapping written as plain data, with every failing case labelled in the test output, and no change to the messages being checked or to which failures are covered.

Today `SavingInPlace` calls `ExpectFailedSave` seven times against `m42.fit`, one call per armed failure. Those are CreateExclusive, SetMode, WriteAll at 0 and 1, Sync, Close and Rename, each paired with its message. `SavingToAnotherPath` does the same for `other.fit` with five cases. `ReadFailuresAreReportedOnce` clears `messages`, arms an op, calls `fresh.Open`, and compares the messages, written out three times. The checks are fine. The problem is how they read and what they print when they fail.

When an `EXPECT_EQ` inside `ExpectFailedSave` trips, gtest gives the line inside the helper, not the call site. Telling the `WriteAll, 1` case apart from `WriteAll, 2` then means counting calls. The content is really a table: target, operation, how many calls to let through, and expected text. I'd like it written as one.

For the save cases I'll merge both tests into one that walks an array of a small local struct holding target name, `EOp`, count, and message. For each row it wraps `ExpectFailedSave(dir.File(target), ...)` in a `SCOPED_TRACE` that prints the target, the op as an int, and the count. I could have used gtest value-parameterised tests, which would give each case its own name. But they need a separate fixture class, a params generator, and a way to print `EOp`. That is too much weight for twelve rows that already share this fixture and its `dir`/`source` setup. A plain loop with a scoped trace gets most of the diagnostic benefit. Keeping both targets in one table also puts the in-place and other-path message differences next to each other, and those differences are the interesting part.

For the read test I'll use a `std::tuple<EOp, int, const char*>` array with structured bindings. That needs `<tuple>` included. The loop keeps the order of clear, then `ops.Arm(op, after)`, then Open, then compare. The trailing `ops.Disarm()` stays after the loop. Two rows used to call `Arm` with no count, and now they pass 0 explicitly. I need to check that `Arm`'s default count is in fact 0. The save rows already pass 0 for the same kind of "fail the first call" case, which suggests it is, but I should confirm before relying on it. I'm leaving this loop without a scoped trace because there are three rows. I could add one later if it proves useful.

Things to watch: the table has to keep every existing case with the exact same strings and counts. That includes the odd-looking ones, such as in-place CreateExclusive reporting "Failed to write file." and other-path WriteAll at 2 reporting "Failed to close file." The existing comments move onto their rows. Each row has to be independent of the one before it. `ExpectFailedSave` already ran repeatedly in the old tests, so it presumably resets messages and re-arms each time, and running in-place rows before other-path rows in a single test should be no different. The read loop clears `messages` itself on every pass, as before. Using a struct with a `const char*` target keeps the rows short, and `dir.File` builds the full path per iteration.

The test itself is the change. It should still cover exactly the same twelve save failures and three read failures and their message lists. A failure should now name the target, op and count. No other file needs to change.